The sound device tests do not match the project's formatting style. Several statements in this file run well past the line width the rest of the code keeps to, and a few put many statements on one line. Examples are the WAV header builder in Wave, the loops in PeakOf and the click test, the single-line Case struct, and the long range-for in the format test. Other files are being brought into line at the same time. This file should read like them, with no change to what any test checks, so that later diffs stay small and review stays easy.

This file holds the sound device tests. A helper called Wave builds a RIFF/WAVE image. It packs the tags, sizes and format fields into a handful of long lines, several statements to a line. A tag lambda is written on one line too. PeakOf keeps its loop and the body on a single long line. So does the loop in CutSoundsFadeInsteadOfClicking that measures the largest step between samples. The Case struct in FollowsTheDecibelLaw is declared inline, its initializer table has uneven column padding, and AcceptsOnlyMono8BitPcm has a range-for header that runs past the column limit.

None of this is a bug. The problem is consistency. Other files are being reformatted to the same rules in the same pass: aligned trailing comments in struct members, wrapped long calls with lambda arguments, and multi-line struct definitions in tests. This file should come out the same way a formatter would leave it.

The way to do it is purely mechanical, the output the project's formatter would give. That means one statement per line in Wave. The tag lambda's body goes inside braces on its own line, and Case becomes a multi-line struct. Long loop bodies move to an indented continuation line. The range-for wraps after the colon, with the initializer list indented under it. The cases table is realigned into tidy columns. I could hand-tune the layout, for instance by grouping the WAV fields by chunk on shared lines, which reads a little better. But the formatter would undo that on its next run, and the point here is to match the tool.

The risk with edits like these is a behaviour change slipping in. In Wave, every u32, u16 and tag call must stay in the same order with the same arguments. That order is the header layout: RIFF, the 36-plus-data size, WAVE, then the fmt chunk fields (16, format 1, channels, rate, byte rate, block align, bits), then data and the sample count. It must be followed by the same insert of the samples. In PeakOf and the click test the loops keep the same start index, step of 2 and bounds. Only the line breaks change. The Case table keeps its eight entries with the same values in the same order, and the range-for still goes over the same three bad images.

I don't expect anything else in this file to need touching, since the remaining lines already fit the style. The headers, the other tests and their comments, such as the "gone within 10 ms" note, stay as they are. It would be worth running the formatter over the whole file to confirm it leaves nothing else. That way the next person's diff doesn't pick up stray reformatting.

No new test is needed, because the tests themselves are the thing being reformatted. What matters is that the suite behaves exactly as before. The gain-law cases, the bad-format rejections with SOUND_BADFORMAT, and the fade check on cut sounds should all pass or fail as they did before. A clean build and test run after reformatting is the check. A formatter dry run that reports no further changes confirms the file has settled.